Today the category filter check reads the host language, shows its "category list could not be read" message and stops the run through process-wide shared state. That ties the check to globals, so a run's outcome cannot be read from the run itself. I want the check to act on the run, language and dialogs it belongs to.

At present CheckCategories takes only the contact's categories text. When the filter is on, it fetches the language from HostContext::language() to decide whether commas become semicolons. When the category list is empty, it opens its message box through Dialogs::service() and sets SharedState::run().stopRequested. The rest of the run machinery is moving off SharedState: ScopeWalk will hold a BatchRun reference and a DialogService reference, and tests and the bench will read counters from driver.lastRun() or lastRunCounters(). So this check has to stop the same run object the walk uses, or the stop would land in state nobody reads any more.

I will pass the BatchRun, the language string and the DialogService in explicitly, and stop through run.requestStop(). I pass the language as a plain QString because that is all the check needs. The runstate and hostcontext includes go away, and the header forward-declares DialogService and BatchRun. Callers, probably in ScopeWalk, need updating to hand over their members. A test should pin down that an empty list with the filter on shows one message, returns false and leaves that run marked stopped. It should also check that the comma replacement follows the language passed in.